When a form is hidden or unloaded while it is active, the program hands activation to its own window that was active most recently. It does this even when the user has since switched to another program's window. That other program's window can be on top now, and taking the activation from it is wrong. Activation should pass to the program's last window only when nothing outside the program was active in between. Otherwise the window manager should decide.

Right now `FormWidget::activate_next` runs when a window gets `WindowDeactivate` while hidden and the application has no active window. It picks the visible, non-minimized `FormWidget` with the latest `m_activated` and activates it. Nothing records whether another program became active after that window last was. So with the sequence Main, another program, Other, closing Other pulls Main forward over whatever the user went to. That steals the activation, and the window manager, which knows the real stacking, is overridden.

I plan to keep a per-window `m_passed_over` flag. A `WindowDeactivate` on a window that is still shown, with `QApplication::activeWindow()` null, means the activation left the program. At that point I mark every form window as passed over. `WindowActivate` clears the flag for the window that gets activated. `activate_next` then activates its candidate only if that candidate has not been passed over. Otherwise it leaves the choice to the window manager.

Marking all windows seems right because any of them may be the candidate later. Clearing only on activation means a window re-activated after the other program counts as fresh again, which gives the case Main, another, Main, Other. A later switch to Other doesn't clear Main's flag, which gives the case Main, Other, another, Other. I need to walk the top-level widgets in two places, so a small helper that collects the `FormWidget`s avoids repeating the `dynamic_cast` loop.

Tests should simulate a foreign activation with `handleWindowActivated(nullptr)` and cover four cases. Another program in between gives no activation. Other active again afterwards also gives none. Main active again gives Main. Only the program's own windows, Main, Third, Other, gives Main.